Order entry cannot reach the customer data window the way the customer list does. The registers are only built lazily behind the menu actions, so nothing else can get hold of them. Anyone opening the data window has to set several loose text inputs in the right combination: mode, origin, key, selected code and order telephone. There is no clear way to get the new customer's telephone or code back. Order entry needs to add a customer, pre-filled with the order's telephone, and get the telephone or code back when the customer is saved. It also needs to open an existing customer read-only. Callers should describe what they want in one step.

Right now the customer data window is driven through `CustomerLogic` setters. These are `setModo` and `setOrigem` with strings like "Altera", "Inclui", "Clientes" and "Pedidos", plus `setChave`, `setSelectedCode` and `setOrderTelephone`. `TfManut_Cli::openData` sets all of these except `setOrderTelephone` every time. It also assigns `onListChanged` and clears `onHandBack` on the dialog. `RegisterWindows::plugInto` hides the registry inside a shared pointer captured by the menu lambdas, so only the menu can ever open a register. Order entry has no handle on the customer window. It would have to rebuild the same stringly-typed setup and hook a callback that any other caller could overwrite.

I'll replace the loose inputs with a single request value: `CustomerRequest`. It will have named builders, `fromList(mode, code)`, `addFromOrder(field, telephone)`, `viewFromOrder(code, …)` and `changeFromOrder(code, telephone)`. The logic takes it through `setRequest`. `CustomerLogic::HandBack` becomes an alias for a shared `CustomerHandBack` holding an `OrderField` and a value, so callers outside the logic can name it.

On the registry side, `RegisterWindows` becomes a `QObject` child of the main window with a fixed object name. `RegisterWindows::of(mainWindow)` finds it with a direct-children-only lookup. `plugInto` reuses the existing registry and returns it. Each window is created lazily as a child of the main window, which owns and deletes it. `openCustomerData(request)` connects to the dialog's `handedBack` signal just for this run, execs the dialog, disconnects, and returns whether the dialog was accepted plus any hand-back. Signals are better than the old callback fields, because the list now reloads on `listChanged` only when it is visible, and the per-call connection can't leak into the next opener.

Some edge cases need care. Calling `plugInto` a second time must return the same registry, not create a second one. Viewing from order entry must neither save nor hand anything back. The hand-back has to match the field order entry asked for: the telephone when the target is the telephone, the generated code when it is the code. Every existing test that used the old setters moves to the request builders. That covers the logic tests' `openAdd` helper, the mode-setup table that converts text through `RecordMode::fromText`, the change-from-order test, and the audit test. Other callers of the removed setters probably exist and still need a look.

In this test file I'll update the two data-window tests to use `setRequest`. Then I'll add a test that gets the registry through `of` and checks that `plugInto` returns the same object. For both order fields it adds "Joana" through `whenModal`, checking that the telephone field is pre-filled with "3232-1111". It then expects the outcome to be saved with the right hand-back. Finally, it views customer 0000000001 from order entry. It expects the title "Consulta de Clientes" and the name "Joana", then closes the dialog and expects neither a save nor a hand-back.